Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a write kills the tool mid-frame. The board is left in an unclear state, and the summary cannot say what happened. A stop request should instead end the write at its next safe point and leave the board in boot mode. The run should then end as "interrupted", and the summary should say what the board holds, including how far the image got. The board-state wording and names must stay the same for scripts that read them.

Right now the board-state vocabulary is tied to the CLI's write summary. The BoardState enum sits in the summary header, and this file defines BoardStateName and DescribeBoard. The write command maps an outcome to a state with its own BoardAfter, which only reasons from result and stage. There is no interrupted result. The mapping sends TargetFailed at programming to RestartedPartial and Cancelled to Unknown. Its switch has no interrupted case, so an interrupted outcome would fall through to the stage checks meant for TargetFailed and read as restarted-partial at programming. An interrupted write stays in boot mode, so depending on stage it is kept, erasing, erased or holding a partial image below the new programmedTo that WriteOutcome carries. That decision belongs next to the write logic, not in the CLI.

So I am moving the enum and both functions out of this file into a core BoardState header, and probably a matching core source file, keeping every name string and sentence unchanged. The summary header then includes it, so summary.board still compiles, and BoardAfter leaves the command. Something else has to set summary.board in its place, which I still need to check. Edge cases: a stop after the last block arrives as EndProgramming with programmedTo equal to the length. A stop before the erase must read as boot-mode-kept. Tests should pin the unchanged name and description strings, including the address text for partial images, and the state chosen for an interrupt at each stage.